Two statistics give wrong results at the edges. The logistic log-likelihood turns into -inf when a fit separates the classes, because a large linear score makes the exponential overflow, even though the true value is finite. The Hosmer–Lemeshow test uses degrees of freedom based on the requested number of bins. When there are too few rows to fill every bin, empty bins still count, and the p-value comes out wrong. Both should return correct, finite answers in these cases.

In full_log_likelihood the first term is the sum of -log(1 + exp(score)). When a score goes past about 709, exp overflows to inf, and the log-likelihood becomes -inf. That happens when a fit separates the data. I could clip the scores, but that changes the value. numpy's logaddexp(0, score) computes ln(1 + e^s) stably without ever forming e^s, so it is the direct replacement and gives the same result for ordinary inputs. A test should use a score far above 709 and check that the result is finite and equals -(s) + y·s to within rounding.

In hl_test the degrees of freedom are groups - 2, where groups is the number of bins in the array. The existing comment says the count should follow the groups actually formed, and a bin with no rows in it is not a group. As I understand the summing loop, ypt holds each bin's total predicted probability, so a positive ypt means the bin got rows. I count those bins while the loop runs and pass formed - 2 to chi2.cdf. When two or fewer groups form, the degrees of freedom are not positive and the p-value stays NaN, as the comment already describes. The statistic itself does not change. A test should use fewer rows than bins and check that the p-value matches chi-square with formed - 2 degrees of freedom.